When the form window cannot be built completely, it leaves a mess. If the top-level window fails to appear, the code still asks it for its DPI and creates the inner form under a null parent before noticing. If a later control fails, the exception escapes with the frame still alive and the control list half filled, so something partial can later be taken for the whole form. A failed build should leave nothing behind. Separately, the per-kind control setup and tab ordering should be usable and testable apart from the window class.

Today `FormWindow::build` creates the frame, calls `GetDpiForWindow(frame_)`, computes the form size and creates `form_` with `frame_` as parent. Only then does it check whether either handle is null. A missing frame therefore reaches the DPI call and the child creation before the throw. After the check, `scroller_.attach` and `createControls` run with no cleanup around them. `createControl` throws "a control could not be created" on the first failed `CreateWindowExW`. At that point `frame_` and `form_` still point at live windows and `controls_` holds whatever was pushed so far. Nothing undoes that. How the destructor or a later caller treats such an object still needs a look, but a half-built form should not survive in any case.

I want to check the frame right after creating it and throw before anything depends on it. Everything that depends on the frame then goes inside a try block: creating the form, attaching the scroller, creating the controls. The catch destroys the frame, nulls both handles, clears `controls_` and rethrows. One `DestroyWindow(frame_)` is enough because `form_` and every control are its descendants and go with it. Nulling `form_` along with `frame_` matters because the child handle is dead once the parent is destroyed. I am leaving `nameForAssistiveTools`, `scroller_.fit` and the picture setup outside the try, as they are now. `fonts_` is also left as it is, since it owns no windows.

The second part is moving the control factory out of the window class. Right now `createControl` holds the class and style choice for each `ControlKind`. That covers owner-drawn buttons, client-edged edits and list boxes, the unlimited text length for the multi-line box, and `WS_CLIPSIBLINGS` on everything. It also reads `dpi_` and `form_` from members, and the tab-order sort with its `takesFocus` helper lives inline in `createControls`. I'll move both into the form-controls header. A free `createFormControl` will take the parent, row, id and box explicitly, and a `rowsInTabOrder` will return the sorted rows. `createControls` then reduces to computing the id, asking `controlBoxAt(*row, dpi_)` for the box, creating the control and setting its font. The `createControl` declaration comes out of the class header. With this split the kind-to-style mapping and the ordering can be exercised without building a whole frame.

The moved code has to keep its current behaviour. Timers are skipped entirely. Focusable controls come first, sorted by `tabIndex`, and labels follow, so they sit beneath what they overlap. The sort stays stable, so equal tab indices keep table order. The id stays `firstControlId` plus the row's position in `controlTable()`, because other code probably maps command ids back to rows that way. The timer case in the factory can still return null, but since timers are filtered out first it should never be reached from here.

A few edge cases matter. If the frame exists but `GetDpiForWindow` returns 0, the fallback to `defaultDpi` stays. If a control fails partway through, its predecessors are children of `form_` and are destroyed with the frame, so clearing `controls_` leaves no dangling handles. A throw from `attach` itself is covered by the same catch.

For tests, I'd pin down that `rowsInTabOrder` puts focusable rows before labels, never includes timers, and keeps equal tab indices in table order. I'd also check that each kind gets its window class and `WS_TABSTOP` as before, and that a multi-line box accepts text longer than the default limit. If the build can be made to fail, a test should confirm the window object ends up with null handles and an empty control list.